When kelvara-gen refuses a text, the message on standard error has no "kelvara-gen: " prefix. That covers a text shorter than the number of colours and a text over 32767 characters. Other errors, such as invalid UTF-8 and bad options, carry the prefix. In a script's log you cannot tell which program wrote the refusal. Every line kelvara-gen writes to standard error should start with its name, and the exit status for a refusal should stay 1.

Separately, the helpers that run the CLI in tests should be shareable, so new test files do not have to copy them.

In the test file, CliErrors.RefusedTextsGoToStandardErrorWithStatusOne pins the current output. Standard output is empty and the status is kExitFailed. Standard error holds the bare Japanese refusal text, for example "ﾃｷｽﾄを２文字以上入力して下さい。" and the 32767-character message. The InvalidUtf8 case already prefixes its message with "kelvara-gen: ". Besides the "Try 'kelvara-gen --help'." line after a bad option, only the messages that come from the engine's own length checks go out unprefixed. That is the inconsistency I want to fix.

In RunCli, the read and length check on the text now goes through a TextInput with a refusal kind. The TooManyCharacters case builds its message from engine::CheckLength and writes it after the "kelvara-gen: " prefix. The too-few-characters refusal probably goes through the run report's RefusalText, and its caller needs the same prefix. I still need to check that path, so that "--colors=3 ab" and "a" give prefixed lines too. I'm keeping the Japanese text itself unchanged and only adding the program name in front. Scripts that match on the message still find it; only the start of the line moves.

The test file also holds its own copies of GenRun, Gen, TempDir and ReadBytes. Gen feeds an istringstream to RunCli and captures out, err and status. TempDir makes a directory named from the gtest random seed and the current test name, and removes it on destruction. New tests for formats, input reading and output failures will need the same machinery. I'd rather move these into a shared test header than duplicate them in each test file. This test file then only includes that header. Its includes for filesystem and fstream may become unused, and I should look at whether to drop them.

The tests should pin the exact strings with the prefix: "kelvara-gen: ﾃｷｽﾄを２文字以上入力して下さい。\n" for a single character with two colours, and the ３ variant with --colors=3. For a 32768-character argument the line is "kelvara-gen: ﾃｷｽﾄは32767文字以内で入力して下さい。\n". Checking for an empty standard output and status kExitFailed stays as it is. The check that --colors=0 with empty input fails also stays.